A TBitmap always stores its pixels as opaque 32-bit RGB, and a new or enlarged area starts out white. That means code cannot prepare a picture with transparent parts off-screen and then copy it onto a translucent surface, such as a hint window that shows the screen beneath wherever nothing is drawn. The copy always comes out fully opaque. Bitmaps should be able to carry an alpha channel that users can switch on. A bitmap with the alpha channel on starts transparent, and drawing on it is opaque. A plain copy between two such images keeps each pixel's transparency.

Today every path that produces pixels in TBitmap hard-codes QImage::Format_RGB32. That covers SetSize, which also fills the new image with 0xFFFFFFFF, as well as LoadFromFile and SetImage. Any transparency that comes in is thrown away, and blank space is opaque white. I need a per-bitmap switch, alpha_, held next to monochrome_. I also need one private Format() helper that picks ARGB32_Premultiplied or RGB32, so these three places agree and don't drift apart again. SetSize should fill with 0 when alpha is on, which gives a transparent start, and keep white otherwise. Existing bitmaps then behave the same by default. Assign must copy alpha_ along with the image, or a copied bitmap would claim RGB32 while holding ARGB data.

The setter, SetAlphaChannel, returns early when nothing changes. It converts any existing image to the new format and then calls ImageReplaced, so the canvas picks up the new image. Going from alpha to no alpha flattens the picture. Going from no alpha to alpha gives fully opaque pixels, which is fine. SetImage still runs MakeMonochrome afterwards. How that function behaves on a premultiplied image probably needs a look.

Switching the format alone isn't enough, because Blit masks the source to 0xFFFFFF and rebuilds each pixel as opaque. So it needs a narrow exception for SRCCOPY with no colour key when both source and destination are ARGB32_Premultiplied: copy the whole pixel as it is. Other raster operations and keyed copies keep their current opaque behaviour. That is why I limit the exception rather than making Blit alpha-aware in general.

Tests should pin down four things. A sized alpha bitmap reads as transparent. A copy between two alpha images keeps partial alpha, for example onto a translucent hint's surface. A copy to an RGB32 target stays opaque. Assign and toggling the switch keep the format consistent.